The medium builder always packs the payload cabinet with MSZIP. Users want to choose the cabinet's compression method when building a medium: stored, MSZIP, LZX or Quantum with a window size. That lets a medium be tuned for size, or made to match what a product expects. MSZIP stays the default.

Today MediumSources carries only the setup.ini, licences, payload folder, programs and output folder. The header comment promises an MSZIP cabinet, so the builder probably hardcodes the folder type. The cabinet writer now compresses Quantum and LZX folders itself. Its type constants and method parsing live in compression_method.h. So the medium only has to pass a folder type through. I add a compressionType field to MediumSources with kTypeMszip as its default, so existing callers keep their behaviour. This header then needs compression_method.h and cstdint. I also reword the comment so MSZIP is described as the default, not a fixed choice.

The command-line tool parses --method / -m with parseCompressionMethod. It rejects unknown values with exit code 2 and lists kCompressionMethodChoices. The builder's implementation must still be checked: it has to copy sources.compressionType into the cabinet folder spec in place of any hardcoded MSZIP. Tests should check three things. A default build still produces type 1. A medium built with lzx:21 or stored carries that folder type and extracts correctly. An invalid method is refused.